The app configuration test hardcodes the version "0.4.0" when it checks both the app config and the package metadata. Every version bump breaks the test even when nothing is actually wrong. The test should compare against the version the build is configured with, the same way it already does for the identifier, MCP base and update settings. Then releases can move the version without anyone editing tests.

Right now `IdentityWindowAndPolicy` checks `config.version` and `context.package.version.to_string()` against the literal "0.4.0". Several other identity values are already taken from build-time macros through constants such as `kExpectedIdentifier` and `kExpectedUpdatePubkey`. So the version is left out of that pattern, and it goes stale each time the project version changes. I'll add a `kExpectedVersion` constant set from a new `QB_EXPECT_VERSION` macro and use it in both assertions. Deriving the expected value at runtime from the context itself would only compare the value with itself, so the test would pin nothing.

The build setup that defines the other `QB_EXPECT_*` macros also has to pass `QB_EXPECT_VERSION`. It should take it from the same place the app's real version comes from, probably the project version, so the test tracks it with no manual step. I still need to check where that is. Because both the config version and the package version are compared to one value, the test still catches the two drifting apart. It also catches a mismatch with what the build declares. The product name, crate name and description checks stay literal.